The comparison notes claim a per-vertex fog implementation would differ from ours by up to a twentieth of the colour on the tunnel rings. That is wrong, because the fog start and end fall exactly on ring vertices. The notes should state this truthfully, and the per-fragment fog behaviour still needs a check that would catch a per-vertex version.

The comment on fog says a per-vertex factor, interpolated from clamped values, would differ by up to a twentieth of the colour on the tunnel's 2-unit-deep rings that the fog start (10) or end (20) cuts through. The rings sit at eye distances 2, 4, and so on. So 10 and 20 are vertex distances, and no triangle straddles a clamp boundary. Inside [10, 20] the linear factor interpolates identically either way. Trying it gave the same numbers. The scene therefore cannot tell the two approaches apart, and the comment overstates what it checks. I'll rewrite it to say the two agree here, and that the unit tests carry the per-fragment guarantee.

Since the scene proves nothing, I'm adding a layer test, LinearFogIsTakenPerFragment. It draws a quad from 5 to 25 units away. The projection is scaled by 1/25 in z so that distance stays linear across the frame. The test checks row 8, at about 10.31 units. There the per-fragment result is almost unfogged, while interpolating the vertices' clamped 1 and 0 would give 0.73. The tolerance is 2.